The gesture dispatch tests leave the letter path largely unpinned. Nothing checks how a trained letter competes with the built-in counter-clockwise circle, what holding the M key changes, or when the built-in handwritten M opens Music instead of acting as a stroke to the right. Near-miss M logging is also untested. A few smaller facts are loose too: the button number on the marked right click, and how much vertical drift a head shake tolerates. I want tests that fix these behaviours so that later changes to matching or dispatch cannot quietly reorder priorities.

Today the only letter-related check in this dispatch file sits at the end of the clockwise circle test. It reverses the circle, strokes it, and expects the log line ": gesture=CCW-circle unassigned (alphabet match not found)" with no right click posted. That only holds while no letter is trained, so it says nothing about precedence. I will drop it there and test the same outcome in a setting where it can be compared against a trained letter.

I am adding a LetterDispatch fixture derived from GestureDispatch. It needs a few helpers. train stores three copies of a normalized sample under VLLetterTemplatesKey, plus an optional action under VLLetterActionKey. draw clears records, sets the M key state and strokes. logged counts how often a piece of text occurs in the log. opened collects open-url, open-file and launch-app targets. The log probably survives clearRecords, because the expected counts only make sense if lines accumulate across draws. Counting occurrences therefore lets me assert that a later draw added nothing, rather than merely that something was logged once. The fixture pulls in drawn_shapes, letter_sample and stroke_normalization.

The first letter test trains "O" as the counter-clockwise circle. Drawing the circle must open the O action and log nothing about CCW-circle. Drawing it with M held must open nothing and log the unassigned line exactly once, still without a right click.

The second letter test pins the handwritten M. With Music installed at kMusicApplicationPath, drawing an M opens Music, logs "gesture=handwritten-M matched=YES" once, and posts no media keys. With M held, the same stroke must fall back to a stroke to the right and post kNext twice. It must do the same once a letter M is trained, which I train as a circle with no action. In that case the handwritten-M line must not be logged again. Finally I remove the trained M and train K with the M's own shape, and K's action must win over the built-in M.

The third test covers near-miss logging. A 14-point M in a 75 by 60 box should log the full line with error 0.217, width, height and result=NONE. A stroke that goes up to a peak, back to the start and along the bottom has error 0.48 and must not log. The test name puts the bound at 0.45.

Alongside this, I add the button field, which must equal 1, to the marked right-click assertions. I also extend the head shake test with a second, right-going shake that ends 84.9 down. It must still count, so two notifications arrive and the second is VLShowHelp, while the existing 90-down case keeps scrolling. Related tests change elsewhere. They pin the open-stroke ratio at exactly 0.48, compute the curve error by hand, cover the match log bound and the AX timeouts, and reset the kick state. The removed hasDirections test probably means that helper is going away, which still needs checking.